Several entry points in this module decide for themselves whether they can read the graph containers and labels in place or must go through the containers' Python methods. Each one repeats its own mix of conditions: exact wrapper type, int64 storage, plain labels, and whether module functions have been rebound. The node coverage bookkeeping and the call-by-name helpers also live here as private one-offs. I want this decision made once, in one shared way, so that every search and subgraph build follows the same rules. Results and fallbacks for subclasses, rebound functions and odd labels should stay the same.

Today `SearchContext` carries a bare `direct` flag, and each caller computes it by hand. `build_subgraph` sets it from `native_adjacency(connections)`, `ctx.plain_labels`, and both `explore_graph_recursive` and `find_all_paths_with_labels` being untouched. `open_search` uses `without_path` with a slightly different subset. `InputEdges` has its own `direct_`, built from `native_adjacency` plus an exact-wrapper check on the weights. Reading by name is spread around as well: `to_numpy_by_name` and a raw `to_numpy_all` method call. `CoveredNodes` switches between a flag vector and a Python set on the same flag. None of this is wrong on its own, but the conditions drift apart easily, and other modules that need the same decision would have to copy it again.

My plan is to give the context a `route` and an `in_place()` query. The route comes from a shared `choose_route`, keyed by the callable that is running plus the connections and labels objects. Each entry point then states which function it is, not which checks it happens to remember. `open_search` keeps its rule that a path-returning search always goes by name. Every former read of `direct` becomes `in_place()`. That covers `prepare`, `load_neighbors`, the inline-search decision in `exploration_search`, the `rebound` test in `explore`, the neighbour loop, and `skip_repeated_levels`. The by-name reads go through `ContainerAccess`, for both `to_numpy` and `to_numpy_all`. That way a wrapper is always read natively and anything else through its method, in one place. I am not extending the route object into `InputEdges`. It runs no Python in between, so I only ask whether both containers sit on storage. I keep `native_adjacency` for the connections, and the weights check becomes `on_storage()` on their access object instead of a bare exact-type test. I should look at what `on_storage()` actually requires of the weights, probably more than type identity, and confirm it is at least as strict as before.

For coverage, `NodeSet` replaces `CoveredNodes`. It is created `in_place` with the label count on the native route, and `by_name` otherwise. The by-name form matters because a rebound exploration may return paths holding arbitrary objects. `collect_paths` already knows `found`, the length of `new_paths`, so I can loop `add_path` over that count and skip measuring the list again. The old flag path did an unchecked `PyLong_AsLong` on each item. Whatever `NodeSet` does there needs a look, so that a bad element cannot index outside the flags.

Some things must not move. A start node still counts as covered after its exploration, so a rebound explorer whose paths do not begin at it cannot make the loop spin forever. Repeated-level skipping stays limited to the in-place route, because a rebound search may legitimately return different results for the same key. The recursion-limit guard for rebound searches keeps its condition, now phrased as not in place and not untouched.

`to_numpy_by_name` and `native_adjacency` no longer belong in this file. Their other callers probably need to move to the shared helpers, and the declarations need removing from whichever header exports them. The interned-name table gains `pop_max`, which is probably for another user of the shared code, not for anything here.

Tests should pin the route per entry point. An exact int64 wrapper with plain labels and untouched functions goes in place. A subclass, a different dtype, non-ndarray labels, or a rebound `explore_graph_recursive` or `find_all_paths_with_labels` each go by name with identical results. Path-returning searches always go by name. A rebound explorer that returns non-integer nodes, or paths that skip the start, must still terminate. Edge weights should come out the same when the weights container is a subclass.